The flood test for reply datagrams only checks that every numbered line shows up somewhere in the console and that the text ends with the last one. Lines that arrive out of order or repeated would still pass. The test should require that all 2,000 lines appear in the order sent and that none is lost.

Today floodsOfDatagramsAreAllShown waits until the console text ends with "line 1999\r\n". It then loops over all 2,000 indices and checks that each numbered line appears somewhere in the text. That proves every line is present, but not their order. A stray duplicate also passes, unless it pushes the real last line away from the end. The loop is also longer than what it proves. I also want the comment describing the test above the method, matching how the other test files are being tidied.

My plan is to build the expected text while the replies are sent, appending "line i\r\n" next to each server.reply call. Then a single QTRY_VERIFY_WITH_TIMEOUT checks that the console ends with that whole string, still within 5000 ms. This checks presence, order and contiguity of all 2,000 lines at once. The console may have earlier text, such as whatever came before the flood, so endsWith is right and equality is not. The periodic processEvents every 50 replies stays as it is. One drawback is that a failure no longer names the missing index, but a wrong tail is easy to inspect by hand.